Header comments in the resource manager describe return values as bare numbers: "Returns 1." for Init and "1." for the texture unload and reload calls. Readers have to know the numeric code table to understand them. The comments should name the codes symbolically, matching the rest of the project's headers.

The COrloResourceManager header documents three functions by raw number. Init says it returns 1. UnloadAllSurfaceTextures ends with "1." ReloadAllSurfaceTextures says it returns the first surface failure at once and otherwise 1. Elsewhere in the project, the same kind of comments are moving to named codes. The input, device, text-input, MD5, scrambler, array, program, XML loader and stats-store headers now say VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_NOMEMORY and so on. Leaving these three numeric would make this header the odd one out and keep the reader tied to a code table.

The edit is comment-only, and code behaviour does not change. I replace each returned "1" with VORTAN_OK. I leave "the first surface failure is returned at once" as it is, because that code comes from the surface and isn't a fixed value. I still need to check whether other comments in this header mention numeric codes. There is nothing to test beyond a build that confirms the header still compiles.